The map engine has separate query paths for satellite imagery and live traffic. Nothing checks that one shared engine entry point serves all of them. A caller should be able to ask that entry point for tile identifiers or layer data by layer type, including satellite imagery with the vector map on top. It should also be able to send numeric commands and have each one reach the layer that owns it, while commands no layer owns are refused. This matters because the renderer talks only to that entry point, so a wrong route fails silently.

Today the satellite query and the traffic query each have their own fixtures. Those fixtures drive the classes directly: the satellite tests go through the dataset and query objects, and the traffic tests build a query around the traffic dataset. The engine-level object that sits above them, CZVDEQuery, is obtained through GetInstance and is reference counted. Nothing tests it against a live environment. So routing by data type and command dispatch are unverified, and those are exactly where a facade tends to go wrong.

I'll derive the new fixture from the existing Satellite one so it reuses the live environment and its tile routes. SetUp runs the live environment's setup, takes the instance, AddRefs it and calls Init. That Init gets the config and folder paths, a 640 by 1096 view size and a few cache sizes. DropChain releases the instance and clears the pointer, which lets the base fixture's teardown order still work. I prefer holding the instance through AddRef and Release over constructing a fresh object, because that is how the engine is meant to be used, and teardown must give back the reference.

The first things to pin down are that both the satellite and the traffic sub-queries exist after Init, and how the combined satellite-with-vector query orders its output. Satellite identifiers must come first, followed only by vector ones. There must be at least one of each, so a facade that forgets either half fails. For traffic at level 14 I'll check that the call succeeds and that the first identifier is a traffic one. That indexing assumes the result is non-empty. Probably an explicit size check is worth adding so an empty result does not read past the end.

QueryLayerData should return something when given a non-zero size such as 256, and null when the size is 0. That covers the guard on the size argument.

For commands, each code should reach its owner. Command 404 should return 300, which matches the refresh interval the traffic dataset test already expects. Command 501 should return 1, and 400 should return a non-negative value. Those two are probably handled by the satellite or vector side, but I still need to confirm which layer answers them. Commands 403 and 800 (the heat map) have no owner here, so the facade must return -1 instead of swallowing them or passing them to the wrong layer. I need to check that the facade's dispatch gives -1 for unowned codes and does not fall through to a default handler.